Setting the variogram direction field rejects any angle outside -360 to 360, so a value like 400 fails even though it is just 40 degrees. Any finite angle should be accepted as a direction, since angles wrap around and users should not have to normalize them.

Right now the field table declares `direction` as a Real with bounds -360.0 and 360.0, so SetField refuses anything past a full turn. That range is arbitrary. An angle of 400 means the same direction as 40, and nothing about the meaning needs the input clamped to one turn. `tolerance` is different, because 0 to 360 is a real width limit, so I leave it alone. The simplest fix is to widen the bounds to -kAnyReal and kAnyReal, the same sentinel `lagDistance` already uses. I keep the final `false` argument as it is and add a comment saying any finite angle is a direction.

I should check whether kAnyReal is meant to exclude non-finite input. Whatever reads `direction` later probably has to reduce it modulo 360, and that is worth a look. A test should pin down that direction=400 and direction=-720 are accepted and stored as given, and that tolerance=400 is still rejected.